Storing a delivery answer and marking the row as sent are done as separate writes. If the mark fails, the answer columns stay written, so a row can look half-done. A failing log row is caught, but with SQLite a statement that fails partway can leave some of its writes in place. The answer and the mark should be kept or undone together. A failing log row should be undone on its own and shown per row, while the row still counts as marked. This must hold on both SQL Server and SQLite.

Today storeAndMark calls storeDeliveryResult and then markInPlace or markByStatement, each as its own write, with no transaction around them. When the mark fails, the OPERATORSMSID answer column and the other answer columns keep what was written. insertLogRow catches the error and shows it, but it does not undo anything. A SQLite RAISE(FAIL) keeps what the statement already wrote, so a trigger that fails after inserting could leave a LOG row behind. I want a transaction around store-and-mark, plus a savepoint around the log insert. The spelling of these differs between the two databases, so it belongs in the SqlDialect next to beginWriteCheck and endWriteCheck, as one set of texts per dialect. It should not be branched on in the engine. SQL Server uses BEGIN/COMMIT and SAVE TRANSACTION / ROLLBACK TRANSACTION name, with nothing to release. A failed statement can already have ended the transaction there, so the rollback has to be guarded with IF @@TRANCOUNT > 0. SQLite uses BEGIN IMMEDIATE so the write lock is taken up front rather than failing later on upgrade. Rolling back to a savepoint in SQLite does not end it, so RELEASE has to follow.

Tests should pin these cases. A failed mark leaves OPERATORSMSID null. A missing LOG table, and a trigger that raises after the insert, both show the per-row message, keep both rows marked and leave LOG empty. The SQL Server closed-port test's expectation for the "Tablolar Yaratıldı" setting also needs another look.